PM_Object::find_property hands back an untyped pointer. Every getter then has to cast it back to a property itself, and that is easy to get wrong. The PM_Error comment also misses that the caps loader reports a capability of the wrong type. We want property lookup to be type-checked and the error codes documented fully.

Today the private find_property is declared to return const void*. Because of that, getPropertySize, GetProperty, get_type, get_text, get_int, get_real and property_line each start with a static_cast to const PM_Property*. The compiler cannot check those casts, so a mistaken cast would compile without complaint. The only reason for void* is that PM_Property is not declared in the header. I'll forward-declare struct PM_Property next to PM_Node and return const PM_Property*. The callers then take the pointer directly and the casts go away. A forward declaration is enough, since the header only names the pointer type. The full definition stays in the source file, and the Tree layout stays private.

I'm also fixing the PM_Error comment. Codes 200 and 201 are listed there, but the caps loader also throws 202 for a capability of the wrong type, which the comment doesn't mention. Neither edit changes behaviour. Existing getter tests should pass unchanged, including a missing path giving -1, false or 0. I should grep for any other find_property callers that still cast the result.